The test host that loads our CLAP bundle is too forgiving to catch real problems. It never tells the plug-in which thread is main and which is audio, so thread-expectation checks in the plug-in cannot run. Its output event queue always accepts, so nobody tests what happens when a host's queue is full. It also fails any block whose status is not "continue", which rules out testing that the plug-in asks to sleep once its tail has passed. The host should behave like a stricter real host in these three ways, and still fail a block that reports an error.

Today the Host struct offers gui, timer support and a few other extensions, but not thread-check. Its out queue copies every event into told under the lock and never refuses one. The process helper builds one in-place mono block, calls the plug-in, and expects CLAP_PROCESS_CONTINUE. That expectation now blocks the work. The plug-in is meant to let the host put it to sleep once the input has been silent for the whole tail. A sleep status would fail every such block, and the caller has no way to see which status came back. So process should return the clap_process_status and only expect it to differ from CLAP_PROCESS_ERROR. Sleep tests can then read the status directly. I include Tail.h here, probably so those tests can size their silent input from the plug-in's own tail length.

For thread checks, I answer CLAP_EXT_THREAD_CHECK with a clap_host_thread_check_t whose two callbacks compare the caller's thread id. The main thread is whichever thread built the Host, held as a const member. The audio thread is less fixed, because the editor tests run blocks from a separate thread while the GUI runs on main. So I keep audioThread as a std::atomic<std::thread::id>, start it as the main thread, and store the current id in every process call just before the plug-in is called. The destructor also stores the current id before stop_processing. That call belongs on the audio thread, and a test may end on a different thread than the one that last ran a block. When the destructor runs on the main thread, both checks pass for deactivate and destroy as well.

For a full queue I add perBlock, where -1 means no limit, and an atomic room that process resets each block to perBlock, or to 1 << 30 when there is no limit. try_push decrements room with fetch_sub. If the value it had was already zero or less, it adds the one back and returns false, so the counter never drifts below zero when rejects repeat. Doing this on the atomic, outside the mutex, keeps the reject path cheap. Pushes made outside process, for example from a flush, would spend whatever room the last block left. That is probably acceptable, but it still needs a look.

Other code has to follow. The plug-in's editor-event path must stop staging a value when try_push refuses it, and leave the event queued for the next block. Otherwise the plug-in would play values the host was never told about. I believe that change lives in the Instance code. Callers that ignored the old void return keep compiling.

The tests should pin down several things. The knob drag has to come through complete and in order with perBlock set to 1, as well as with no limit: the gesture begin first, values in between, the end last, and the last value equal to what plays. Sleep has to be reported after silence lasting the tail. Any thread expectation the plug-in asserts must hold under this host's answers.